When the keyboard reaches its end, for example a terminal that hangs up, the serial link's wait for the portable probably turns into a busy loop. The keyboard stays readable but never yields keys. The wait should still time out with "where's the portable..." and stay idle, not burn CPU.

The link waits on the keyboard descriptor together with the port, and an existing test already checks that this wait does not spin while the keyboard is simply idle. A keyboard at its end is a different case. Its descriptor reports readable over and over, but each read gives nothing. A wait loop that treats readability as "keys may be ready", reads, finds nothing and polls again would probably spin until announceLimit runs out. So once a read comes back empty, the link should stop watching the keyboard and keep waiting on the port alone until the limit. I still need to check the loop to confirm this is where the time goes.

For the test, PipeConsole needs a way to hang up. It closes the write end and marks the descriptor as -1 so the destructor does not close it twice. The test sets announceLimit to 500ms, hangs up the keyboard and runs the link. It expects Run to fail, row 1 to read "where's the portable...", and thread CPU time to stay under 50ms.